The combination editor window must keep the model's own data it does not edit. Today's test only checks that rotational support springs survive a save. Semi-rigid member end springs, stored in the same project extensions, are not checked. Saving edited combinations must keep end springs exactly as they were, so editing load tables never quietly changes the structural model. The test should prove this.

The test writes ulsCombinations plus one rotational spring at the middle support into the project extensions. It drives the editor to save a pasted block. It then checks the combinations, the envelopes, and that x.springs equals the stored springs. The end springs in ProjectExtensions are probably written back by the same save path. But nothing here shows they come through unchanged, so a save that rebuilds the extensions without them would pass. I'll store one end spring, {1, 5.0e5, nullopt, nullopt, nullopt}, and assert x.endSprings == stored.endSprings after the save. The nullopt fields also check that unset optional parts stay unset through the write and read.

The data has to leave the moment check unchanged. The test still compares the support moment to -(1.2 w + 1.6 q) L^2 / 8 under both spans loaded. Placing the semi-rigid end at the free-turning end support (member 1) does that, because a free end carries no moment, just as the middle support spring does nothing when that support does not turn. I'll extend the comment to say so. If the save path drops end springs, it will also need a fix to carry them through.